Connecting a client socket by host name should use the name's IPv4 address even when the lookup lists IPv6 addresses first. Today it gives up unless the first entry is IPv4. A name with no IPv4 address at all should fail with a plain error and print nothing. Separately, receiving an empty datagram should report the end but leave the caller's received count as it was.

ClientSocket::connect(host, port) calls getaddrinfo and then checks only found->ai_family. If the resolver puts an AF_INET6 entry ahead of the AF_INET one, status stays IOStatusE_Error even though an IPv4 address is further down the list. I want to walk ai_next to the first AF_INET entry, copy that sockaddr_in, and call connect(IPv4(...), port), still freeing the list once afterwards. I could instead restrict the hints to IPv4, but then a name like "::1" would probably resolve to nothing and come back as IOStatusE_HostNotFound. I would rather keep the current meaning: the name resolves, it just has no IPv4 address, so the result is IOStatusE_Error and the "Connected to" line is never printed. The test should open a second IPv4 stream socket, connect it to "::1", and check for IOStatusE_Error and empty stdout.

In receiveFrom, received is set to 0 before recvfrom. So when recvfrom returns 0, for an empty datagram or the peer's end, the caller's count is wiped even though the result is IOStatusE_ConnectionClosed. I'll clear it only on the failure path and leave it untouched when n is 0. The test sends a zero-length datagram, checks that sent is 0, presets received to 77, and expects IOStatusE_ConnectionClosed with received still 77.